When the app is built without the separate browser window program, pages such as the history page still try to launch that program, and nothing opens. In that configuration, pages should open in the user's default web browser instead. Only real web addresses should be opened, and a refusal should be explained to the user in words.

Right now main always builds a BrowserProgramOpener from BrowserProgramOpener::ProgramPath() and the display arguments, then passes it to the app by reference. In builds where that program is not produced, this opener points at a program that does not exist. I want a choice made at startup. If BuildConfig::BrowserProgramBuilt is true, the existing program opener stays. If it is false, I use an opener that hands the address to the QtDesktopOpener that main already has. The two openers are different types, so I hold the opener as a std::unique_ptr to the BrowserWindowOpener interface and dereference it where the app takes the opener. The alternative was a fallback inside BrowserProgramOpener, but that would mix two unrelated ways of opening pages.

The desktop path needs care. Only http and https addresses, in any letter case, may reach the desktop. File addresses and other schemes such as ms-settings must be refused without calling it. The click callback should run exactly once, and only after the desktop accepts the address. If the desktop has no handler, the result should be "not opened" with a non-empty reason. A table-driven test with a fake DesktopOpener should pin down all of these cases. main also needs the new includes.